Changes to scenes on the unit cannot be undone. Deleting a scene place, recalling a scene or loading a scene from a file overwrites what was there, and nothing keeps the previous state to go back to. The scene dialog should keep a restorable copy of what a scene held before such a change. The scene-name helpers should also be reachable outside the dialog's own code.

Today the scene dialog's header declares Scene_Name_Slot, Scene_Name_Text and Scene_Name_Acceptable itself, and its source defines them. They work on the 16-byte name slots, using a local kNameBytes of 16. Other code that wants to name or check scenes, such as a history record of scenes, would have to include a dialog header for them. So I move them into a session-level scene-names unit, inside namespace tarn, with a shared kSceneNameBytes. The dialog includes that header instead, and its kNameBytes becomes an alias of the shared constant, so slot handling does not change. The notice texts for a bad name, a save and a recall probably move to the shared txt texts as well.

For undo, a delete must record what the place held before it is cleared. I add a private Delete_Place(row, scenes) that takes the row (0..8) and a vector of StoredSceneImage. It stores that snapshot first and then deletes, so the caller reads the scene back before the delete starts. That is why the header now includes the history store and <vector>. Recall takes a SnapshotReason::Recall snapshot before Send_Scene_Call. Tests should check that the moved helpers behave as before: one NUL follows a short name and the bytes after it are kept, names are cut at 16 bytes, only a first character from 0x41 to 0x7A is accepted, and an empty name is refused. They should also check that a snapshot exists before any delete or recall goes out.